The list's byte totals are kept in 64-bit signed numbers, so a list whose sizes sum past that range would wrap and show a nonsense total in the status line. The totals should be wide enough that no list's sizes can wrap. Unchecking a row must still subtract its size correctly. Separately, every column shows its text with no ellipsis, so a date or size too wide for its column is cut off silently and looks complete. Only the first column should be cut plainly. Any other cell that does not fit should end in an ellipsis.

Today ListModel keeps total_bytes_ and checked_bytes_ as std::int64_t. Counted(i) clamps a row's size to at least 0, and RecountTotals, AppendBatch, AppendSourceRows, SetChecked, Remove and RemoveMany add or subtract it. Each row's size fits in int64, but the sum of many rows does not have to, and a signed overflow there is undefined. The header is moving to ByteCount, which its comment describes as 128 bits, so that no list's sizes wrap. In this file every accumulator and local that holds a Counted value has to follow, and the places that add a raw source size cast the clamped int64 to ByteCount before adding it.

SetChecked needs more than a type change. It now computes `checked ? Counted(i) : -Counted(i)`. If ByteCount is unsigned, which is probably the case, negating it wraps instead of giving a negative number, and mixing the two arms of the conditional is also unclear. So I split it into an explicit += when the row is ticked and -= when it is unticked. Both arms use Counted(i), which never goes below 0, so nothing needs a negative ByteCount. Unknown sizes still count as 0 through the std::max clamp, as before. Remove and RemoveMany still subtract the same Counted value they added, so the totals can only go back to zero, never below it.

The second problem is display. The constructor calls setTextElideMode(Qt::ElideNone), and that applies to the whole view. That suits the first column, where the user drags the divider to read more. For the date and size columns, though, it cuts a value with no sign that it was cut. QTableView has no per-column elide setting. The narrowest fix is a small QStyledItemDelegate subclass whose initStyleOption sets textElideMode to ElideNone for column 0 and ElideRight elsewhere, installed with setItemDelegate. I leave the view-wide ElideNone call in place. The delegate decides per index, so that call no longer matters for cells but does no harm. Writing a custom paint routine would be much more code for the same result.

I also add a static ListModel::FormatStamp that runs the installed stamp formatter, or returns an empty QString when no formatter has been set. Its header comment calls it "a date value as the list shows it". Other code probably needs it to produce a date the same way the list cell does, for example to size or compare against it, and this avoids repeating the null check.

Other code has to agree with the new types. The status helpers (SizeText, FoundText, TickedText, TrashedText, MovedText) already take ByteCount. The code that removes ticked rows after trashing now sums ByteCount values taken from the sizes of what actually went. Anything else that reads TotalBytes() or CheckedBytes() into an int64 still needs a look, because it would truncate the value silently.

Tests should show that two rows of the largest int64 size give a total above the int64 range, with the checked total matching once both are ticked. Unticking one should subtract exactly its size. Removing rows, including through RemoveMany, should bring both totals back to zero. Rows of unknown size (-1) should add nothing. For the view, the delegate's style option should report ElideNone for column 0 and ElideRight for the other columns. FormatStamp should return an empty string when no formatter is installed.